The OPGD header splits its declarations across two namespaces. `run_opgd` lives in `velmor::methods`, while the helpers sit in a separate top-level `velmor::opgd`. Everything OPGD-related should live in one consistent namespace under methods, so callers and readers find the entry point and helpers together.

Right now this header opens `velmor::methods` just to declare `run_opgd(const Params&, const Inputs&, Context&)`, closes it, then opens `velmor::opgd` for the helpers. Those helpers are the name-setting-aside function, `finite_values_at` and `compact_categories`. The split is probably historical, and it makes a top-level `velmor::opgd` that sits apart from the other method code. I plan to fold both blocks into a single `velmor::methods::opgd` namespace. I'm choosing that over moving the helpers into plain `velmor::methods`, because names like `compact_categories` would clutter the shared methods namespace.

Changing namespaces changes qualified names. The definitions in the matching source file need their namespace updated. Every caller that writes `velmor::methods::run_opgd` or `velmor::opgd::...` also needs a look, and so does any registration table that takes the function's address. The types `Params`, `Inputs`, `Context` and `FactorInput` are used unqualified, so I should check they still resolve from the nested namespace. The real test is that the whole project builds and links, with existing OPGD tests passing unchanged.